When a screen is presented modally, keyboard focus stays where it was on the screen underneath. Pressing Return or Space can then fire a button on the hidden screen, such as an "Alarm" button. A search screen's field also does not hold the keyboard. Presenting a screen should move focus onto it: to the field it asked to focus while being built, or otherwise to the screen's view.

Today presentViewController calls controller->view() only to force the view to load, then starts the appearance and places the view. Nothing moves focus, so the window's focusWidget stays on the presenter's control. This is true for FullScreen and for OverFullScreen, because neither path touches focus. A screen whose viewDidLoad calls setFocus on a field has that request lost once its view is put into the window. So I capture controller->view()->focusWidget() into a QPointer before placement, since the widget could be deleted meanwhile.

After the view is placed, I check that the shown controller still exists, is loaded, and that Window::windowOf its view is this window. I move focus only if the current focus widget is missing or sits outside the new view, so focus the screen already set inside itself is kept. The target is the remembered field if it is still inside the view, and the view itself otherwise. A test should cover a field screen and a plain screen, under FullScreen and OverFullScreen. It should assert that focus lands inside the top view, and on the field when there is one. It should also check that Return and Space do not press the button underneath.